Every failure trace in this provider-enumeration code names its own function as a hand-typed string, such as "GetAllCSPName" or "GetProviderInfo". Each failing branch also takes three lines to record a result, trace it and return it. The name string can drift from the real function, and sibling files repeat the same pattern, even threading a caller name through helpers. I want each failing step to be traced and returned in a single expression, with the function name supplied automatically. The returned HRESULTs and the step labels must stay exactly as they are today.

Right now most failures in GetAllCSPName and GetProviderInfo store HRESULT_FROM_WIN32(GetLastError()) in a local, while the size query that reports zero bytes uses E_FAIL directly. It then calls TL_TRACE_STEP with the function name spelled out and a step label such as "CryptEnumProvidersW" or "CryptGetProvParam", and returns that value. In the enumeration loop, an unreadable entry is traced and the loop continues, unless the error is ERROR_NO_MORE_ITEMS, which ends the loop. The caller-name argument is the weak spot. It duplicates what the surrounding scope already knows, and in other files it forces helpers like PlatformFailure, KeyFailure, ProviderFailure and DeleteContainer to take a name or step parameter just so they can pass it on.

I'll route each of these through TL_STEP_RESULT(hr, step). It traces and yields the HRESULT, so the branch becomes one return. It probably takes the function name from the enclosing scope, through TL_TRACE_SCOPE or the compiler's function name. I still need to confirm which, and check that GetAllCSPName gets the name it has today. I prefer this to keeping TL_TRACE_STEP with a shorter call shape, because only an expression form removes both the local and the duplicated string.

The continue path in the loop discards the value with a (void) cast, probably because the macro's result is marked nodiscard. ERROR_NO_MORE_ITEMS must still break before anything is traced. The other files shrink their helpers to pure error mapping and do the tracing at the call site, so the step labels live where the call is made. A test should force CryptGetProvParam and CryptEnumProvidersW failures. It should check that the returned HRESULTs are unchanged, that the zero-size case still yields E_FAIL, and that each trace record carries the correct function name and step label.